Callers who build a transfer plan from the live MIDI setup must work out themselves which input and output names to pass in. It is easy to pass a stale or offline device name, so a plan can name a port that isn't there. The plan should take the names only from the preferred endpoints when those are present and online.

Today TransferPlan::make takes the input and output names as optional strings. Whoever calls it has to look up the names to give it. The benchmark, for example, hardcodes "Elektron TM-1" as the output name with no input name, and nothing checks that the endpoint is really there. I want an overload that takes the input and output endpoint lists. It looks up preferences.inputEndpointID and outputEndpointID in them and passes a name on only when the id matches and isOnline is true. If there is no id, or the id is missing or offline, it passes nullopt. It then forwards to the existing string-based make, so all the plan logic stays in one place and that path is unchanged for tests that feed names directly.

The header now needs the MIDIEndpoint include. The benchmark should switch to the live overload. It should also treat a missing plan or a warning as an error, so the measured path really is a sendable plan. Tests should pin down three cases: an offline endpoint with a matching id gives no name, a missing id gives no name, and the inputs and outputs are looked up in their own separate lists.